The base window builds the site's admin lock by hand in two places, in the password check and in the password change. Each spells out the password file and the initial-code source. Both should get the same site lock from one place, so the two cannot drift apart.

Today passwordCommand and newPasswordCommand in TOrvelBaseWindow each construct an AdminLock from AdminLock::defaultPasswordFile() and a lambda that reads initialAdminCode() from settings::TConfigReader. The duplication means the window has to know how a site lock is assembled. Anyone adding a third caller would copy the pair again, and a change to either half would have to be made everywhere. I could hoist a local helper into the window, but the knowledge belongs with AdminLock. So I'm giving it a static factory, ofSite(), next to defaultPasswordFile().

ofSite() returns the lock by value, built from the same two pieces, so behaviour should stay the same. The lambda still reads the config lazily when the lock asks for it, not when the lock is built. AdminLock.cpp now needs to include ConfigReader.h. The window may then no longer need that include, which I still have to check. A test should confirm that ofSite() uses the default password file and falls back to the configured initial code when that file is absent.